The MMC kernel bindings take string selectors for submodule type, modulation scheme and balancing mode. Today any text that is not the one recognised alternative quietly falls back to the default. A typo such as "full_brige" or "IPD" silently runs a half-bridge or PS-PWM simulation. Each selector should accept only its two valid texts. Anything else should raise a clear error that names the calling binding, the argument, the allowed values and the value received.

Right now submodule_type, modulation_scheme and balancing_mode each compare the string against one text only: "full_bridge", "ipd" or "none". Every other string maps to the default: half_bridge, ps_pwm or sort_and_select. That means the default's own name is never actually checked. Any misspelling of either option, or a wrong case, gives the default with no warning. The results then look plausible but are wrong.

I'll write one small template that checks the string against both allowed texts. If neither matches, it throws std::invalid_argument with a fmt-formatted message. That keeps the three selectors to one line each, and they all report errors the same way. I prefer that to three separate hand-written if-chains. Each selector gets a "who" parameter so the message can name the binding, in line with how the state-array checks already name the block. This changes the signature, so every call site must now pass who. These are the equivalent and detailed step functions, the multilevel step lambda, and the two switching-function lambdas. The lambdas need their own who constants. Matching stays exact and case-sensitive, which I think is right, since the Python side probably passes these literals as they are.

Tests should check that both valid texts still map correctly for each selector. A wrong text such as an empty string or "IPD" should raise, which pybind should surface as ValueError. The error message should contain the binding name, the argument name and the bad value.